When the books file holds our tables plus a table another program keeps in the same file, the app refuses it as someone else's file ("it holds the table foo, which these books do not have"). The user cannot open their own books. Such files should open normally. The other program's tables must never be written or dropped, and a warning should name them so the operator knows they are there. A file whose own tables have the wrong shape must still be refused, and must be left exactly as it was.

Today `BooksShape::BooksFile` demands at least one of our tables and none of anyone else's, while `Backup` already lets foreign tables be. `requireBooksFile` therefore throws `ForeignBooksFile` for books that only have a stranger's table beside them. I want `BooksFile` to require only at least one of our tables. The other tables should still be reported, through an optional `otherTables` list that comes back sorted. `whyNotTheseBooks` already collects `others` while it classifies the tables, so handing that list out costs nothing, and it avoids a second query over `sqlite_master` that could disagree with the first. `requireBooksFile` can then log a warning naming them. Because that parameter defaults to nullptr, the plain-database conversion probe and other callers keep working unchanged. The conversion comment should also say that the export takes every table, so a foreign table comes through untouched.

While I am here, I want to clean up identifier quoting. There are several near-duplicates: `quotedName` and `columnsIn` here, `quoted` and `attachedColumns` in the restore code, and a `quoted(const char*)` in the conversion code that does no quoting at all. I will make `quotedIdentifier` public. `tableColumns` will take a `schema` argument defaulting to "main", so the attached `backup_db` uses the same path. Once foreign tables are allowed in, table names with double quotes in them become plausible, so real escaping matters. `tableColumns` returns an empty set for a missing table, which callers must treat as "not there".

Tests need to pin down a few things. A ledgers table of the wrong shape beside `foo` is still refused with the column message, and the file stays byte for byte unchanged. Our tables plus `foo` open successfully, `foo` and its rows survive untouched, and the warning names it. A file holding only `foo` is still refused.